A caller that runs the extraction step from the program folder gets back only the result, not the contest definition the run actually used. It cannot show or check the period (start and end keys) that was applied. The definition the run took should be available to that caller.

Today RunExtractStep sets the options as the window does, finds the environment, and loads the setup with LoadExtractSetup. The setup's definition goes into MakeExtractInput and is then lost; only the optional ExtractResult comes back. Definition reading now yields keys that are normalised by the period parsing, so a caller that wants to report or check the period needs the loaded copy. Re-reading the definition file on its own could drift from what LoadExtractSetup produced. Adding the definition to ExtractResult would widen a type every caller shares. So I add an optional out pointer, defaulting to nullptr in the declaration so existing calls compile unchanged, and document it there.

I copy setup.definition only after LoadExtractSetup succeeds and before RunExtraction. When the run cannot start (no environment, or the setup fails to load) the pointer is left as it was. If the run starts but RunExtraction returns none, the caller still has the definition that was taken. A test should pin down both cases: a run that starts fills the definition, including its start and end keys, and a run that cannot start leaves the target untouched.